CosineMembership and PowerMembership each carry their own copy of the rule that clamps the result to 1 at or past the favourable limit and to 0 at or past the unfavourable one, for either ordering of the limits. The two copies can drift apart: a fix in one is easily missed in the other, and the curves would then disagree at the edges. I want a single definition of that limit behaviour that both curves use, with identical results for every input, including the boundary points and both limit orderings.

Both membership functions compute x from X0 and X1, then test it against Favourable and Unfavourable. When F is greater than U, they return 1 for x at or above F and 0 for x at or below U. Otherwise they return 1 for x at or below F and 0 for x at or above U. CosineMembership mixes these tests into its two branches, each ending in its own cosine formula. PowerMembership has the same tests in a separate if/else block ahead of the exponent calculation. The logic is duplicated by hand, and that is the only reason the two could diverge.

I'll move the test into a helper in the anonymous namespace that returns an optional double. It holds 1.0 or 0.0 when x is beyond a limit and is empty in between, where the curve decides. The alternative of returning a sentinel such as a negative number would be unclear. Passing in a callback for the curve would overcomplicate things. With the optional, each caller simply returns the value if one is present. In CosineMembership the F > U test still has to stay, to choose between the two cosine formulas, so I keep a short branch on it after the early return. That needs the optional header.

The boundaries have to keep the inclusive comparisons exactly, so x equal to F gives 1 and x equal to U gives 0 in both orderings. When F equals U, the else path applies as before: x at or below F gives 1, otherwise 0. A test should check both functions at F, at U, beyond each limit and at a midpoint, for both orderings, and also the F equal to U case.